A quiet (unattended) installation over an earlier version overwrites files as it copies. If it then fails, the machine is left half-upgraded. A failed quiet run should instead restore every file it replaced. A target that is in use should be put in place at the next restart.

Today the copy step calls a before-replace hook in CopyPlain that takes no arguments and returns a bool. That hook only records the target in the log. If it returns true, MoveIntoPlace overwrites the target at once. Nothing between the finished temporary file and the target lets anyone keep the earlier file aside or defer a locked file. Once a quiet run has moved something in, it cannot undo it. I want the view to decide how the finished file gets placed. So CopyView gains a virtual Place(temporary, target) returning a Placement. Its default, Placement::Move, keeps the present behaviour for every other view. The wizard side can override it to hand off to a journal, which keeps the old file aside or schedules the new one for restart.

The hook type changes to take the temporary path and return a Placement. So CopyPlain and ExpandFileChecked change with it. CopyInstallFile has to run Record first and return Refuse when logging fails, so the log still names a file before it lies in place. Since Placement lives in the expander header, this header needs that include. Tests should pin down three things. Refuse fails the copy and deletes the temporary file. Done skips the move. Move behaves as before. Record still happens once per file.